The three-channel simulator test's zeroing check cannot tell whether the end of a zero records the mode the zero actually ran in. It only compares the last zero's mode with the current zero mode, and those are probably equal before any zero runs. The test should prove the recorded mode comes from the zero itself.

After the settling, `ThreeChannelsMeasureAndZero` starts a zero, waits for `getZeroingState()` to return to 0, and checks that `getLastZeroMode()` equals `getZeroMode()`. The comment I am writing says the settling leaves 4 as the last zero's mode. If the current zero mode is also 4 at that point, which is probably the case, the comparison passes even when the zero's end never updates the last zero mode. So the check proves nothing.

Before `startZero()` I will set the zero mode to 1, a value different from what the settling left. I will then assert that the last zero mode is still 4, which shows that setting the mode alone does not move it. After the zero finishes, I will expect exactly 1, with a message saying it is the mode the zero ran in. Comparing against a literal rather than `getZeroMode()` keeps the two values independent. I still need to check that mode 1 is one the simulated card accepts and completes within the 40-second wait.